The test GenerateAgreesWithTheSystemClock fails now and then because the generated ZqRealTime seconds can be outside the before/after bounds read with time(). The bounds should be read so that the check holds reliably and the test stops being flaky.

The test loops 1000 times. It takes before and after with time(NULL) around ZqRealTime::generate, then asserts that m_seconds lies between them and that m_nanoseconds is below 1000000000. On some systems time() reads a coarse clock. Just after a second boundary that clock can still show the previous second while generate, which presumably reads the precise realtime clock, has already moved on. So after can be smaller than m_seconds, and ASSERT_LE fails now and then. The generator is not at fault here. The fault is that the bounds come from a different clock source.

I'll read both bounds from the same precise clock, using clock_gettime(CLOCK_REALTIME) and taking tv_sec, through a small lambda called now. I'll also add a comment that explains why time() is avoided. That way the ordering before ≤ t ≤ after follows from the clock being monotonic within one source, except when the clock is stepped. The assertions themselves stay exactly as they are. The includes probably already provide clock_gettime, but that needs a check.